The test helpers cannot set a file's last write time or capture a whole test folder at once. New tests need both: dropping another version of an installed mod now asks about an update, and that question shows dates. Tests also need to confirm that an interrupted update leaves one intact version.

The TempFolder helper can already check whether a name exists and list sorted names. The free helpers can write, read and size files and make large sparse ones. Nothing lets a test pin a file's write date. The update question quotes dates, such as "installed 8 bytes of 3/1/2024", so without a fixed date the expected text would follow the clock. I am declaring SetWrittenOn with year, month and day and setting noon local time. Noon keeps the displayed date stable after the local-to-UTC conversion. Setting only the last write time through SetFileTime is enough for this.

The interrupted-update test wants to compare the whole mods folder with an expected map, such as the old version's two files. I am adding TempFolder::Contents, which returns a std::map of name to contents. It has to mark subfolders as "(folder)", because reading them would fail. Its implementation probably uses the same ForEachEntry as FolderNames, which now hands over a FolderEntry instead of the raw find data. Because it returns a std::map, this header needs <map>.